The player fills play-list rows only from a file's ID3v1 tag. Files without one, such as MP3s with only ID3v2, Ogg or MP4, show up with blank tag columns and no length. A user-selectable "Read Other Tags" option is wanted, on by default, and it should persist between runs like the other options.

GetSettings already reads ShowOptions through attempt and wholeNumber16, and SaveSettings writes it back. The new mnuReadOtherTags item under Options is ticked in buildMenus "until the settings say otherwise", so the settings file has to carry its state. I'll store it as Tags/ReadOtherTags and read it in GetSettings with a default of "1". A nonzero value means ticked. Wrapping the read in attempt, as the other reads are, means an unreadable value leaves the menu ticked as buildMenus set it. SaveSettings writes 1 or 0 from Checked(), so it stores a plain integer.

The tests should pin down three things. A first run ticks the item and writes "1". Clicking the item in one run leaves it unticked in the next. After that click the stored value is "0". The row-building side, in AddFileToList, checks this flag separately and is not part of the settings handling.